The unknown-command case is tested at the meter level inside a test that otherwise repeats the key-reply checks, and that test is being dropped. The rule that a well-formed frame carrying a letter the meter does not know gets no answer must stay covered.

The simulated-USB test for malformed frames writes two seven-byte frames through `usb.writeCommand`, one with a bad first byte (0x00) and one with a bad last byte (0x00). It expects each read of 32 bytes to fail, and it checks that the meter logged both as received. The meter-level test that checked bytes 2 and 3 of a key reply were "O" and "K" mostly repeats the existing keys test. Its one distinct check is that '?' gets no answer, and I am removing that test, so the check needs a new home.

I am putting it in the transport test rather than keeping a trimmed meter test. There it goes through the full path: `write('?')` probably builds a valid frame, so the silence comes from the letter and not from the framing. I need to pin three things. The write returns 0. The following read fails. The received log grows to 3 entries, because unknown letters are still recorded. The test name should say it covers both cases.